AppModel carries the favourites, history and saved-route lists, plus their toggle, remove, clear and save calls, directly on itself. That makes the class large and tangles unrelated jobs. The place lists and their operations should sit in one owned place library that AppModel exposes, and they should behave exactly as they do now.

Today AppModel holds history(), favorites(), savedRoutes(), isFavorite, toggleFavoritePlace, removeFavoritePlace, removeHistory, clearHistory, saveCurrentRoute and removeSavedRoute, and it emits historyChanged itself. These are list bookkeeping backed by the store, and they have nothing to do with sessions or motion. I plan to move them into a PlaceLibrary object that AppModel owns and hands out through library(). I will not just keep forwarding wrappers on AppModel. Forwarders would keep the surface just as wide, and listeners still need a real object to connect historyChanged to. Code that starts a session, such as the route start here, still records history, so the model has to reach the library to remember the stop.

Every caller needs updating: the views, the route inspector's save button, and the tests. The tests should check that a route start puts the stop's own name ("Home") at the front of library().history(). They should check that clearHistory saves before PlaceLibrary::historyChanged fires. They should also check that toggling a favourite at nearly the same coordinates removes the existing favourite, and that every list change is persisted to the store.